When the writer for CR LF text files runs out of room partway through, because the disk is full or a file size limit is hit, the file can be left ending in half a line. Readers then see a torn last record. The error text that comes back is whatever the Qt file layer reports, not the system's own reason. What I want is a file that only ever holds complete lines, cut back to the last whole line after a failed write, and a failure message in the system's words, such as "No space left on device". This should hold for new files, appended files and redirected standard output.

Today TextFileWriter wraps a QFile. open either hands off to RegularFile::openForAppending or opens with WriteOnly | Truncate. attach wraps an existing descriptor with DontCloseHandle. writeLine converts the line to UTF-8, adds CR LF and calls QFile::write, setting m_failed on a short count. close flushes and closes. QFile buffers internally, so a write that reports success may only fail at a later flush. By then some prefix of the buffer may already be on disk, ending mid-line. Nothing ever takes that prefix back, and writeLine keeps accepting lines after a failure.

The cause is that I don't control where the bytes stop. To guarantee whole lines I need to know the file offset just after the last complete line I wrote, and I need to be able to cut the file back to it. QFile doesn't give me that reliably, so I'll work on a plain descriptor. I'll keep m_fd, an m_owned flag for whether close() should close it, and m_complete for the offset after the last complete line (-1 when the target is not a regular file). I'll also keep m_error with the errno. Lines collect in m_block and go out once BlockBytes (64 KiB) are waiting, which keeps the number of system calls down. The block only ever holds whole lines, so each flush starts on a line boundary.

flushBlock loops over ::write and retries on EINTR. A zero return counts as ENOSPC, since it makes no progress and sets no errno. On failure I find the last '\n' inside the bytes that did go out and ftruncate to m_complete plus that index plus one. If no newline went out, that is simply m_complete. The ftruncate result is ignored: there is nothing better to report than the original error. After any failure writeLine refuses more lines, so the file never gets a later line past a gap. close() flushes only if nothing has failed, closes only owned descriptors, and records a close error only when no earlier failure is already being reported. errorString becomes strerror of m_error, empty when there was none.

The offsets differ by entry point. For open, whether the file was truncated or opened for appending, the next byte goes at the end, so fstat plus lseek to SEEK_END gives the start. For attach I must not move a shell-opened standard output, so I take SEEK_CUR. That way only what this writer adds is ever cut back, and existing content stays. Pipes and terminals get -1 and are never truncated. attach first checks the descriptor with fcntl(F_GETFL) so a closed descriptor fails up front with its errno. open uses O_CLOEXEC and 0666 for new files.

This needs a descriptor-returning sibling of openForAppending in RegularFile, returning -1 with errno set. Its implementation lives in another file and still needs to be written to match openForAppending's checks. The header comment has to describe the block buffering, the cut-back guarantee and the new errorString. Callers that relied on writeLine writing through immediately should probably be looked at, since output now lands in blocks.

A test should force a failure mid-write, for example by setting a small file size limit with SIGXFSZ ignored. It should then check that writeLine eventually returns false and the file ends in CR LF. It should check that errorString is non-empty and that later lines are refused. It should also cover attaching to a file that already has content, confirming that content survives a cut-back. Finally, it should show that writing to a pipe still works and is never truncated.